On Windows an undo renames files back by name alone, because the identity of a file at a path always comes back unknown there. It should know each file by its volume and file index, as on other systems. Apply's lookups should also stop paying a second look for identities.

Today `IdentityAt` on Windows returns an empty `FileIdentity`, since the file index needs an open handle. So the undo cannot tell whether the file at a name is still the one the apply journaled. I will fill it in from `BY_HANDLE_FILE_INFORMATION`: `dwVolumeSerialNumber` as the device, and the index built from `nFileIndexHigh` shifted 32 and `nFileIndexLow`. That costs one open per file, so only the apply's journaled files and the undo's renames should ask for it. The header comment must say this.

The other cost is the double look. `DiskProbe::Exists` already looks at a path that no listing covers, then `Identity` looks again. I will give `PathExists` an optional `FileIdentity*` filled from the same look. On Windows it stays unknown, because `GetFileAttributesW` gives no index. With that, the probe can always keep listing inodes, and the `Identities` switch goes. Tests should check that `IdentityAt` survives a rename on Windows and is unknown for a missing path.